Two kinds of company work in the program can act on a company that another run has taken meanwhile. This happens when someone removes the company's lock by hand while a run is still working. Backing up a company and restoring it over the top are the two cases. The backup should refuse rather than save copies that may have changed under it. The restore should refuse and leave the company as it was. After a restore, any pending "return to month" mark from the replaced state should not survive to be acted on later.

Today respaldaLista only checks that the company's base file still exists before it builds the backup options. It never checks that this run still holds the company. RestauraEmpresa goes straight into CompletaCambiosEmpresas, closes connections and takes the folder transaction. If someone deleted the lock by hand and another run took the company, both go ahead anyway. The backup then stores copies that run may have changed. The restore replaces a tree someone else is working in. The other operations (month reopen, return, deletion) are gaining the same guard, CerrojoEmpresa::CompruebaTenencia, just before they commit to anything. I'll use that here too, so the check and its error text stay in one place.

In respaldaLista the check goes right after the sinEmpresa test and only runs when empresa is non-empty. The caught ErrorBaseDatos text goes to rechazaRespaldo together with kAnteriorQuedaLinea, so the user is told the previous backup still stands. In RestauraEmpresa the check runs in its own try before anything is moved. The message ends with "No se recuperó nada: la empresa quedó como estaba." Because nothing has been touched yet, that sentence is true. I keep this separate from the existing catch, whose message blames the folder being in use.

A successful restore replaces the company's state, so a pending return written for the old state no longer applies. I'll remove ArchivoVueltaPendiente(destino) after the transaction, just before "recuperación: terminada". That needs the periodo_trabajo header. If the run stops before that point, the mark stays behind, and the start code is being taught to spot marks that don't match. Tests should cover three things. A backup refuses when the lock belongs to someone else. A restore under a foreign lock leaves the tree untouched. A completed restore leaves no pending-return file.